The new " 更 多 " page has three rename actions: numbering, regular-expression replace, and letter case. They rename files without the live preview the other rules get, so users cannot see the plan while they fill in the template, pattern or case options. Separately, typing an extension into the editable extension combo box does not bring the preview up either; only picking an item from the list does. Both should preview.

The preview controller works from a table, previewedRules, in which each entry ties a rule's button to its rule function and to the input widgets it reads. bindRule connects each input so that a change brings that rule into view. Line edits react to textEdited, buttons to clicked, and combo boxes only to activated. The three new rules, numbering, regexReplace and letterCase, have no entries in the table, so I add them. Numbering reads the template, start and step edits. Regex replace reads the find and replace edits plus the case-sensitive and include-extension checkboxes. Letter case reads its three radio buttons and the extension-only checkbox. The existing button and line-edit branches already cover all of these widgets.

The combo box gap is separate. 组合框3 is editable, and activated does not fire while the user types. So when a combo has a lineEdit, I also hook its textEdited. Doing it in the generic combo branch covers any editable combo, not only 组合框3. Tests should check that the preview appears for the new rules and for a typed extension. The fuzzer should type into the combo too.